Several benchmark files each carry their own hand-written copy of the BitBlt baseline loop. The copies differ in fill colour, target size and offset. That makes the "baseline" numbers hard to compare and easy to let drift apart. I want one shared baseline that every repaint and blit benchmark uses.

In this file, Repaint_baseline_BitBlt builds a source bitmap filled with RGB(244, 236, 220) and a kWidth by kHeight target. It wraps the target in a gfx::DeviceContext and calls BitBlt at (0, 0) every iteration, using DoNotOptimize on target.Bits(). Another repaint benchmark has the identical body, and the frame, control and notice/menu benchmarks have near copies that differ in fill colour, offset and screen size. Everything goes through a shared BlitBaseline helper, in a header all five of these benchmark files include. It has a full-window form taking width and height, plus a rect-plus-screen form for the offset cases.

Switching this file to the width-and-height form keeps the call at a full-window copy at the origin. The fill colour probably becomes whatever the helper picks rather than this file's beige. For a copy benchmark that should not matter, but it is worth confirming. The benchmark name "Repaint:baseline_BitBlt" must stay unchanged so existing results still line up. The build also has to find the new header. The check is that the benchmark still registers and runs.